The flat-memory test for large camera firmware uploads does its own fork, redirection, exec and wait4 inline. It also defines a private helper that reads this process's resident size. Other tests that want to check the CGI's peak memory cannot reuse any of it. This plumbing should live in the shared test support code, so tests can run a built program with a given environment, stdin file and stdout file, then read its exit status and peak resident memory.

Today the upgrade test forks and opens the body file as stdin and the output file as stdout. It execs nvr-api.cgi with an exact environment, then calls wait4 and compares ru_maxrss times 1024 against the test process's own resident size plus half the upload. That resident size comes from a local resident_bytes that reads /proc/self/statm. None of this is specific to firmware upload, but it sits inside one test file. I am moving both pieces into the support source next to run_program and exec_program, with declarations in its header.

The existing run_program or exec_program is probably not the right base. exec_program may go through the cross-build emulator, and then wait4 would measure the emulator rather than the program. The new helper therefore execs directly, and its header comment calls the run native. It returns a small struct with a status and peak_bytes. The default status of -1 signals a failed fork or wait4, so the caller no longer asserts on pid. The inline child also never checked its opens. I make it _exit(127) if either open fails, so a bad path shows up as a status and not as a child reading a closed descriptor. A signal-terminated child maps to 128 plus the signal number, so it can't be mistaken for success. The support file needs sys/resource.h for wait4 and rusage.

In the test, the fork block becomes one call. The status check moves to run.status, and the memory expectation uses run.peak_bytes, with its message converted back to KiB. The bound itself stays the same, and so do the checks on the output text and the stored firmware.